The sieve array no longer goes on huge pages: it gets ordinary pages at every size. The benchmark suite still judges the fill phase as if it did. It expects the reservation to beat a malloc floor, by at least 4x at the largest size. It also spawns fresh processes against a malloc-built floor probe that no longer fits the design. Those targets now mislead.

The suite should expect the fill to merely keep pace with malloc, the same as the other phases. Checking the fill in fresh processes, where page faults are paid, should be left to the dedicated page check tool.

Today the suite runs each timed phase beside a floor and prints the ratio of their medians against a target. For the three fill pairs, at 10^6, 10^8 and 10^9, the targets are "faster", "faster" and ">= 4.00x faster", with the flag in each Pair set to true. That flag probably marks the row as a speedup rather than a bound on slowdown. After the peak-memory line, main also calls PrintFreshProcessFill. It popens SIEVEBENCH_FILL_PROBE and SIEVEBENCH_FILL_FLOOR alternately at limits from 1000 to 10^7, 200 runs each unless SIEVEBENCH_FILL_RUNS says otherwise. It then prints means, shares above zero ms and worst times against the floor.

All of that rests on the array being reserved huge-page aligned and advised for huge pages once it is large. That no longer holds. The memory now hands out ordinary pages at every size and keeps them from huge pages even where the kernel offers them to all memory. A 4x speedup over malloc's ordinary pages is no longer something the reservation can earn. Any gain left is at most noise, so the right expectation is parity. I set the three fill rows to false and "<= 1.05x", like the mark and count rows, and update the section comment. It should no longer speak of huge pages against 4 KiB pages.

The fresh-process check has a second problem. Its floor was a separate build of the probe with SIEVEBENCH_FILL_FLOOR switching to std::malloc. The probe now always calls ReserveBlock, and its floor is meant to be the plain build's memory (plain_memory.cpp). So the floor binary this file popens either no longer differs from the probe or no longer exists. I could rewire it to whatever the new floor binary is called. But fresh-process fill is a different kind of measurement from in-process medians, and the header now says it belongs to page_check. Keeping two copies of the same check would let their verdicts drift apart. I remove ProbeFill, FillTimes, Summarize, FillSummary, PrintFreshProcessFill and FreshFillRuns, along with the call in main. I also trim the header comment so it no longer promises the 10^3 to 10^7 table.

Several things need checking elsewhere. The build probably still defines SIEVEBENCH_FILL_PROBE and SIEVEBENCH_FILL_FLOOR for this target. If so, those definitions become dead and should go, or page_check should take them over. I also need to confirm that page_check exists and covers the same limits, with the interleaving that spreads a slow spell of the machine over both sides. SIEVEBENCH_FILL_RUNS stops meaning anything to this suite, so any script or documentation that sets it needs a look. Some includes used only by popen and getenv may become unused, but removing them is optional.

On edge cases, the 10^9 fill row now asks for parity with malloc at a size where malloc may use its own mmap path. A ratio under 1.05x is the honest claim there, whatever the kernel does behind malloc. The comparison side now records a page policy per run. With that, a mismatch between machines is reported as a condition of the initialize phase rather than showing up as an unexplained ratio.

For tests, the memory test should pin that every size, from 1 byte to 10000001, is writable to its last byte. It should show no hg flag and be unmapped on release. The sweep test should expect the recorded page policy to be the system page size in KiB. For this suite, the check is a run showing the three fill rows judged against "<= 1.05x". The output should also end after the peak-memory line, with no fresh-process table.